Several switches are read from the settings store over and over: the MOV and MTS fragment-recovery switches, the video-sample switches (VideoSampleSize, VideoSample01, VideoSample02, VideoSample20) and the numeric value of the "Key" setting. Each read is a full string lookup, and code outside this file has no single list of the setting names the configuration accepts. I want these values available as ready-made, typed results once settings are loaded. They must stay correct when a setting is overridden at run time. The numeric value should be read the way a lenient leading-number parse would read it.

Right now `SettingOn` answers by fetching the string through `GetSetting` and comparing it with "1". Every caller that wants a flag pays for the key being rebuilt and looked up, and the "Key" value has no typed form at all. `OverrideSetting` writes the new value under the version-prefixed full key and does nothing more. I want one plain record of derived values, filled in by a single function. A cached flag that stops matching the store would be worse than the lookup it replaces, so `OverrideSetting` has to refill the record whenever settings are already loaded. Before loading, there is nothing sensible to derive yet, so the load path itself must fill the record once. I still need to check that the loader makes that call and that the header declares the record type, `ComputeDerivedSettings` and `Derived`. The record is built in a local and copied into `g_derived` in one assignment. Overrides probably happen at startup, but I should confirm no worker reads `Derived()` while an override is in progress.

The numeric parse gets its own routine rather than a library call, so that overflow is defined. `LeadingDecimal` trims blanks and accepts one sign. It reads digits until the first non-digit and caps the magnitude at 0x80000000 as it goes. It then negates if the sign was negative and clamps a positive result to 0x7FFFFFFF. An empty string or a bare sign gives 0.

I am also adding the list of accepted setting names. Each name carries a trailing colon, so the list probably matches "Name:" lines in the configuration file.

Tests should cover these parse cases:
- "  42abc" gives 42
- "-7" gives -7
- "+" gives 0
- a long run of digits gives 2147483647
- the same run with a minus sign gives -2147483648

A further test should override "MovFragRecovery" after loading and see the derived flag change.